The dynamic links plugin test files, and the benchmark alongside them, do not match the project's formatting rules. The `using` declarations are in the wrong order, with `nlohmann::json` sorted after the `::testing` matchers. Some table entries and call sites run past the column limit, while others are broken across lines where they would fit on one. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks or what the benchmark measures.

The option-limits test table in this file is a vector of LimitCase entries, each made of a name, an options object and the field expected to be reported. It mixes two problems. Some entries are longer than the column limit, such as "uri in another case only" and "android minimum version as text". Other entries are wrapped earlier than they need to be, such as "android minimum version huge" and "uri not a URL and android broken". Separately, the using block puts `::testing::IsEmpty` before `nlohmann::json`. The formatter sorts these the other way, so every run reorders them.

My approach is to apply exactly what the formatter produces and nothing more. I re-wrap the long entries so the name sits on its own line and the json and the expected field follow. Entries wrapped too early get their name and json joined back onto one line. I swap the using order so `nlohmann::json` comes first. I considered hand-tuning a consistent wrap for the whole table, which is what the neighbouring entries suggest. I rejected it, because the next formatter run would simply undo it, and the goal is a tree that stays clean. For the same reason I leave the braces and the order of the cases alone. No entry's name, options object or expected field changes. Only whitespace and line breaks move, apart from the swapped using lines.

The same cleanup applies elsewhere. In the long-link test, the kAndroid, kIos, kAnalytics and kSocial initializers get reflowed, along with the "a relative uri" case. In the short-link test, the using order changes, the makeCall in TheShorteningRequestCarriesTheGroups is reflowed, and the ShortenCase entries in CompletionOutcomes, except "neither", go to one field per line. In the benchmark, linkOptions and the dynamic_pointer_cast line get wrapped. Other files may need the same treatment, so I should run the formatter over the whole plugin test tree rather than only these files.

There is no new behaviour to test here. The check that matters is that the test suite still passes and that no case count or expectation has changed. Running the formatter a second time should leave every file untouched. The riskiest spots are the string literals and escapes that get wrapped, such as the escaped description in CompletionOutcomes. I will confirm those are unchanged so that a reflow does not accidentally split or alter a literal.